When a step run through the child-process helper throws, the exception escapes in the forked child. It unwinds back into the test harness, so the tests keep running in two processes. A throwing step should end the child with a distinct status and never return into the tests.

InChild forks and, in the child, ignores SIGXFSZ and applies the RLIMIT_FSIZE limit. When asNobody is set and the effective uid is root, it also drops to uid 65534. It then calls _exit on the result of step(), or on 99 if setup failed. If step() throws, _exit is never reached. The exception propagates out of InChild inside the forked child, into whatever test code called it. The child then keeps running the rest of the suite alongside the parent, which is still blocked in waitpid. That duplicates output and confuses results.

I'm wrapping the call in a noexcept lambda. A throw then hits std::terminate, which aborts the child on the spot. I'm not using try/catch with a chosen exit code, because that would need picking a code that cannot collide with step's own results. Setup failure still exits 99, now through an early _exit. I'm updating the comment to state the throw case. The surrounding status decoding after waitpid still needs a look to confirm that a child killed by a signal does come out as -1.

A test should have a step that throws and check that the parent alone continues and sees -1.